The automation interface over D-Bus passes whatever a caller sends straight into dock intents. DocksWithIds accepts any list of ids, and CaptureDock and ImportDocks accept any dock name or file name, with no check on size. A caller can hand over an enormous list or string and the service will process all of it. These calls should refuse oversized arguments with an ordinary failed reply before any work begins.

Right now each method hands its work to answerInTurn. DocksWithIds turns every id string into a QUuid through dockID. CaptureDock gives the name to m_intents.captureDock. ImportDocks gives the contents and fileName to m_intents.importDocks. Nothing looks at how many ids arrive or how long a name is. I want one place that defines the limits, a small AutomationArgumentLimits header with idsRefusal and nameRefusal. Each returns an optional refusal message, and the service replies with failedReply using that message. Callers then get the same kind of failure they already get from the intents. I could scatter length checks through the store or the intents instead, but the bus boundary is where untrusted input enters, and keeping the limits in one helper lets them be tested on their own.

The check has to be the first thing inside the answerInTurn lambda, so nothing is parsed or captured once a refusal is found. For ImportDocks I only bound fileName here. The contents byte array probably has its own size handling further in, and that still needs a look. Tests should show three things. An id list at the limit passes and one past it is refused. A name or file name over the limit is refused for both CaptureDock and ImportDocks. A refused call leaves the library unchanged.